In the route window, the table's column widths come only from what the settings file stored, so texts get cut off after a search or when the window is resized. Each column should fit its text whole. The route column should take whatever width is left.

Today the route window sets each column from the stored widths once, in its constructor, and never again. New contents or a new window width leave cells clipped or space wasted. To fit columns to their texts, the window needs to know how wide each column's contents are. That belongs in the grid view, which knows the fixed rows and columns and the delegates. So I give the grid view a method that takes a grid column and returns the width it needs. It maps the column past the fixed columns and returns 0 for columns outside the model. It starts from the header section's size hint when there are fixed rows, then takes the widest delegate size hint over every row. It adds one pixel when the grid is shown, since the grid line is drawn inside the column. Looking at every row is fine only for short tables, and I say so in the header.

The window then refits on model reset, data change, header change and viewport resize. The widest columns give way first, and the route column keeps at least its contents or a third of the room, whichever is less. A test should check that with spare room each column equals its content width and the header length equals the room. When there is no spare room, the route column must still get at least its contents or a third of the room, whichever is less.